The "next Step" line under the entry field only explains steps in the Teaching Model. For any other part it just says the line runs by that part's rules. Users debugging a part program want the same plain explanation of what the selected line will do next. It should also match how the Step itself finds jump targets.

Today NextStepLabel::show calls debug::explainStep with only the form. explainStep builds a Work from the form alone and bails out for any model other than Teaching with a "runs by the …'s rules" sentence. The label has no access to the simulator, so it can't ask how the running machine would behave, whether that is a device part or how the Step resolves a jump's line. I'll give explainStep the sim::Simulator as well. When simulator.deviceMachine() returns a part, the work is handed to a part-specific explanation. Otherwise Work carries the simulator so jump targets are found the way the Step finds them. Deciding from form.model alone would still guess, while the simulator knows which machine it is actually running.

NextStepLabel therefore needs a Simulator reference in its constructor and a simulator_ member. frmMain::buildNextStepLabel passes its simulator_. The header needs to include sim/simulator.h. Benchmarks and tests must construct a simulator too. The old test expecting the "only in the Teaching Model" text goes away. Tests should pin the teaching-model texts as before, including the end-of-program and stack cases. They should also check that a part's explanation matches what its Step actually does, and that explaining changes neither the form nor the simulator.